The game's text handling works on Shift-JIS bytes, but the unit tests spell their Japanese names, item texts and messages as plain literals in the source file. What bytes those literals become depends on how the file is saved and on the compiler's source and execution character sets, so under a UTF-8 build they do not match what the game reads from its data files. The character-counting and wrapping checks then test the wrong thing or fail outright. The tests should build identically everywhere, contain the exact Shift-JIS bytes the game sees, and still show readable Japanese.

Right now the item table test feeds loadItems a script with names like 回復薬 and a text line of 体力を // 回復する, then compares potion.name and textLine results against the same literals. The comparison passes whatever encoding the compiler picks, because both sides become the same bytes. But the parser, the sjis helpers and the message window all assume two-byte Shift-JIS characters with specific lead bytes. A UTF-8 literal gives three-byte sequences, so the test is not feeding real game input. In the sibling tests that count or cut characters, such as half-width katakana and "never show half a character", or that compare against a real data file, such as the sample skil.skl catalogue name, this gives wrong results or hard failures.

I will write every non-ASCII literal as explicit Shift-JIS bytes in escape form and put the readable text in a trailing comment. The other option is to force a source or execution charset through compiler flags. That ties correctness to the build setup and to each developer's editor, and it breaks again whenever the file is saved differently. Explicit bytes make the string literals pure ASCII, and the comment keeps each line reviewable.

I use octal escapes, not hex. An octal escape stops after at most three digits, but a hex escape keeps taking hex digits, so a trail byte followed by a letter like e or a digit would be swallowed into the escape. Several Shift-JIS trail bytes are printable ASCII, which is why some escaped strings carry bare letters or symbols between escapes. Those must stay as literal characters. In loadItems the comments sit between adjacent string literals. They count as whitespace, so concatenation still works. The \r\n line endings and the ASCII keywords (potion, statusUp, atack, event, obj, Potion) stay exactly as they are, so the parsing behaviour under test does not change.

Every test file that embeds Japanese needs the same treatment: weapon tables, sample catalogues, the message window, command effects, battle phase, world init, sjis counting, map settings and robot status layout. The assertions stay the same. For example, table entry 5 with kind Potion still reads no values, and isBattleItem is still true only for indices 0 to 2. What the tests now pin down is that those results hold for real Shift-JIS input, whatever the host encoding.